A UTF-8 source with one stray byte stays several buffers behind for the rest of its reading pass, because stretches keep waiting once any damage is seen. A source whose reading fails while stretches wait still has them written, though they were never judged UTF-8. Damaged-but-UTF-8 text should flow again, and failed sources should write nothing unjudged.

Today `readStretches` gives a stretch to the ring only while `scanner.illFormedSequences() == 0`. After the first ill-formed sequence, every later stretch goes into `held`, so one stray byte keeps the writer lagging until the pass ends. At the end, `readPass` drops the held stretches only when the last stretch is `notUtf8`. A `sourceFailed` ending therefore sends stretches to the writer even though nobody ever settled that they were UTF-8.

I'll hold stretches only while the scan so far fails the damage ratio. For that I'm exposing the scanner's own `mayBeUtf8(0)` as `utf8SoFar()`, rather than repeating the ratio in the reader. When the verdict turns back to UTF-8, the waiting stretches go to the ring first and in order, `held` is cleared, and then the new one goes. At the end, both `notUtf8` and `sourceFailed` give the slots back unwritten. The header comment needs the same rewording. Because the verdict now rests on `multiByteCharacters()` and `illFormedSequences()`, the tests should pin those counts. They must agree across piece splits, vector widths and the byte-rule walk. A reading test should also check that a failing source with stretches waiting writes none of them.